Clean up leftovers in the post box's layout code. Several pieces have no callers or are written twice: the scroll-offset math is copied in three places, and there are unused members, an unused helper, and a const_cast. This dead and duplicated code makes the layout harder to follow and change safely.

Piece::placesOf and its helper shownIndexOf are never called, so I drop both, along with the declaration and comment in the header. Line::shape is declared const, but it decrements unmeasured_ through a const_cast on this. Since shape really changes the line's bookkeeping, it should just be non-const and use --unmeasured_. I need to check that every caller holds a non-const Line. If one is const, that caller's constness has to give way too, because keeping the cast is the alternative I want to avoid.

The scroll offset is computed in three places: a file-local scrolled in the caret code, an inline copy in inView, and a private scrolled plus caretInViewOf in the accessibility class. I'll make the caret version public as postbox::scrolled, declared next to followCaret and caretInView, and have the other two call it. Keep the right-to-left case, maximum minus value. The accessibility file then no longer needs QScrollBar.

In PostLayout, placedAlignment_ and placedLineHeight_ are assigned but never read, and blockCount_ is read only to decide whether to reassign itself, so they go as well. A test should check that characterRect and offsetAtPoint still round-trip in a right-to-left box that is scrolled horizontally.